Death tests in the UI test program leave stray temporary settings folders behind. Each re-run of the program for a death test creates its own temp folder and never reaches the cleanup, because it exits without returning to main. A death test's child run should reuse the parent run's settings folder, so that only the parent creates and deletes it.

Right now main always creates a fresh temp directory with createTempFile, points XDG_CONFIG_HOME at it, runs the tests, and then calls deleteRecursively. A death test re-runs this executable, and that child ends inside the test without ever coming back to main's tail. So every child makes a folder that nothing removes. I could try to clean up from within the child, for example with an atexit hook, but a death child may end abruptly and such a hook is not dependable. It is simpler to have the first run publish its folder in an environment variable, SLINGREV_UI_TESTS_SETTINGS, which the child inherits. When the variable is present, the child uses that path and does not create or delete anything. When it is absent, the run owns the folder: it creates it, exports the variable, and deletes the folder at the end.

There is one edge case. If the variable is left set in the user's shell, the run will treat itself as a child and will not clean up. That seems acceptable because the name is specific to this program. A check afterwards would confirm that a run that includes death tests leaves no slingrev-ui-tests folders in the temp directory.